When a real-valued record is estimated with the Yule-Walker method and the detrend is left unset or set to "constant", the modern driver still widens every sample into a complex pair in a work buffer. That buffer is at least nfft + 2 entries long, and Yule-Walker never needs those complex values for a real record. This wastes memory and time on long records. A real record under Yule-Walker should be estimated straight from its real samples. The same sample checks and "magnitude above 1e10" errors must still apply, and the resulting lags must be bit-identical to what the complex path produces today.

Today `run` always allocates `amp` as a `cdouble` array of `max(nfft, n) + 2` entries. For a real record it fills this through the checked real-to-complex copy, which also subtracts the constant-detrend mean, and then zeroes everything past the samples. Yule-Walker's `autocorr` then runs `correlation` over those pairs, and every imaginary part is zero. For a real record with constant or no detrend, all of that complex storage is overhead: the lags depend only on the real values.

I'll compute `real_detrend_constant` early and add a flag, `real_record`, that is true only for that case combined with `Method::yule_walker`. When it holds, `amp` is requested at size 0 and `real` is allocated at n doubles. A new SIMD kernel, `simd::real_checked`, does the magnitude check and the mean subtraction in one pass, mirroring `real_to_complex_checked` but writing doubles. The existing error path that names the first bad sample stays as it is. The zero-fill beyond the samples has to be skipped, because `amp` is then empty. `real` has to be declared before the sample check so both branches can share it; the later `info->real_only` block reassigns it, and it probably never fires for Yule-Walker, but that needs a look. The flag travels to the estimator through `call.real_record`.

On the estimator side I'll factor the body of `autocorr` into a helper that takes a lag-producing callable. The complex overload and a new `double*` overload then share the Levinson order checks and the white-noise shortcut. `yule_walker` takes the real overload only for the non-classic profile. I chose this over making the complex correlation detect zero imaginary parts because it leaves the classic path untouched and needs no scan. I also chose it over switching every real-only estimator, since only Yule-Walker is given a real-input overload here.

Tests need to pin down two things. The real-input `correlation` must be bit-identical to the complex call on x + 0i, across both the direct-sum and the transform sizes and both modes, with zero imaginary parts. `real_checked` must match the scalar loop bit for bit on every target, and it must report NaN, infinity and values just over 1e10 at any position.